The progress clock of a pass currently reaches the classifier through a nullable pointer that the classifier holds and that must be set before the pass starts. Rows are ticked only if someone remembered to set it. Each pass should tick its clock reliably, with no hidden state left over between passes.

Right now `runPass` builds a `PassClock` from the hook, the classifier's row count and `classifier.clock()`. The classifier keeps a `PassClock* clock_`, and `finishRow` ticks it only when that pointer is non-null. The pipeline's poll lambda in `classifyOnPipeline` repeats the same null check through `classifier.clock()`. So the classifier holds a mutable reference into a local of `runPass`. That reference probably outlives the pass, and a missing assignment silently drops the progress ticks. Instead I'll give the clock explicitly to `headerDone`, `classifyRow`, `classifyChunk` and `finishRow`, drop `clock_` and the `clock()` accessor, and stop passing the clock slot into the `PassClock` constructor.

Here in the `Inf` declaration, `classifyRows` and `classifyOnPipeline` each gain a `PassClock&` so they can carry the clock on to the classifier and to the pipeline's poll callback, which can then call `clock.poll()` directly. The `PassClock` constructor and whatever code calls `classifyChunk` inside the pipeline still need checking. A test should check that every data row plus the header ticks the clock exactly once, on both the single-threaded path and the pipeline path.